The test that checks empty-space leaping against plain marching does not really cover a brick that is completely full. The "block" shape is too small for any whole brick to lie inside it, so the case where a brick's whole range sits above the transfer band is never rendered. The check itself is also loose: it counts lost lit pixels and requires a PSNR of at least 45 dB, which an average can meet while a surface edge is shifted in a few places. I want the test to render a fully full brick that still glows, and to fail whenever a surface moves rather than just rounds.

Right now `block` fills x and y from 8 to 24 and z from 16 to 32, with its outer layer at 0.31 and the inside at 1.0. It sits beside empty bricks, but no brick lies entirely inside it. So when `leapsKeepThePicture` runs, the leaping renderer never has to deal with a brick whose minimum value is above the band. That is exactly where a skipping rule that only asks "is anything in range?" could cut a hole. I am making the block span 8 to 32 on all three axes. That probably puts at least one whole brick full of 1.0, and the thin 0.31 shell stays on the shared faces, so the hair-off-the-face surface case is still covered. The comment above it needs rewording to match.

A full brick only shows anything in the medium mode if the transfer function gives its value some opacity. With sliderB at 1000, the band likely reaches the top, so the brick is simply inside the band and the skip logic for above-band bricks goes untested. For the block shape I am dropping sliderB to 995, so the band ends just under 1.0 and the brick shows only through the fade above the band. Leaping must therefore not treat "above the band" as empty. Other shapes keep 1000, and iso mode keeps 300 for both sliders.

The existing checks are lit pixels lost and PSNR of at least 45 dB. PSNR is a global average, so a thin band of pixels where a surface has moved by a step could still pass it. I am adding a per-pixel comparison with a tolerance of 2 that returns a description of any pixel beyond it, or an empty string when every pixel is within it. An empty result then means leaping and marching differ only by rounding. I still need to confirm a helper like that exists in the test, or write one.